The event-loop interface uses the names DispatchMessage, PostMessage, WM_QUIT and WM_TIMER, which probably clash with the same-named macros in the Windows headers. The loop should work in any translation unit, whatever it includes. Its behaviour and message values should stay the same.

Today EventLoop declares the pure virtuals DispatchMessage and PostMessage. The message header defines WM_QUIT (0x0012) and WM_TIMER (0x0113) as constexpr constants in namespace tolmix. TakeMessage yields these ids for quit requests and due timers, and TConsole::ProcessMessage checks for WM_QUIT. The Windows headers probably define all four names as macros. If such a header comes first, the preprocessor rewrites our method names and constants, so overrides silently diverge or fail to compile. Guarding with #undef or relying on include order would work, but it is fragile. Renaming to Dispatch, Post, WmQuit and WmTimer removes the collision for good.

The numeric values stay the same, so stored or posted ids do not shift. Every caller has to follow: QueuedEventLoop, the fake loop in the tests, TConsole, and the posix loop tests. The MIDI code's MMSYSERR_NOERROR and MM_MOM_* names get the same treatment for the same reason. The existing tests should pin the unchanged behaviour under the new names, such as the late timer, quit ordering and handler lookup.